Recomputing a frame's ancestors' bounding volumes can touch a frame that another thread has already deleted and freed. The climb lets go of each frame before taking its parent, so a deletion elsewhere can free the parent, or detach and free the child, in that gap. The same gap exists when the world transform is worked out by walking up the parents. A job thread racing with a deletion can then lock or read freed memory. The climb should instead notice that the frame has gone and stop quietly. The locking order and the busy-frame messages should stay as they are.

Today ComputeAncestorsBoundingObjects steps upward one frame at a time. It locks the child, returns if it is deleted, copies m_parentRenderFrame into a raw pointer and lets the child go. Then it locks that parent with a CObjectLock, throws if the lock is not held, returns if the parent is deleted, locks the child again to merge, and merges the parent's direct children. Before OnBoundingObjectsModification it releases the parent, and then it carries on with child = parent. The lock order is right: parent before child, never both taken upward. The raw pointers are the problem. Between letting the child go and taking the parent, a deletion can free the parent, and CObjectLock then works on freed memory. After the parent is released for the hook, the next step locks and reads that same pointer as the child, with nothing keeping it alive.

AddChildRenderFrame already handles this gap with a lock handle that outlives the frame, plus a shared m_leftTheWorld flag that the deletion sets under the frame's lock. I want that mechanism as a small reusable object, CFrameRetake, and I want to use it in the climb and in ComputeWorldTransform. The parent is named under the child's lock through ParentToTakeAgain and taken again through its own handle. Take reports false when the frame has left the world or is deleted, and then nothing of it is read. For this to work, m_leftTheWorld has to exist before any retake is made, including one made under a child's lock. So it becomes a const member created with the frame, and SetLeftTheWorld no longer checks it for null. The frame's constructors probably need a look to make sure they create it.

Once the parent is held, the child may have been detached and freed during the gap. The parent's lock guards its child list, so I check that the list still names the child by comparing pointers, without reading the child, before I lock it. If the child is no longer listed, or the parent has gone, the climb ends and returns true. It does not throw.

I no longer release the parent around the hook, because it is the very frame the next step starts from. The next parent is named while this one is held. That only works if the hook takes nothing above the frame. The old comment said the world boundary climbs on its own, so CDynamicWorldBoundaryFrame's override still needs a look to confirm it only resizes its box and sets its cameras' depth. The header comment on the hook should say it runs under the frame's lock. The busy message stays "Info: Cannot lock the dx file object." for the first parent and "Info: Cannot lock the parent CFrame object." above it. The main thread tries once and throws, and a job thread waits.

A test should delete the parent on another thread while a job climbs, and check that the climb ends without touching it. A second case detaches the child between steps. A third runs a boundary hook under the parent's lock without breaking the lock order. The main-thread busy text should be checked at both levels.